The stopwatch source fails to compile on standard libraries where the steady clock's count type is `long long` rather than `long`. The build check should accept any signed 64-bit nanosecond count, so the library builds on every supported toolchain.

The stopwatch file has a compile-time check that the steady clock's rep is exactly `std::int64_t` and its period is `std::nano`. The intent is sound, because the stopwatch relies on a signed 64-bit nanosecond count. The check itself is too strict. The clock's rep is `long` in one standard library and `long long` in another, while `std::int64_t` may be the other of the two. In that case `is_same_v` fails even though the representation is identical, and the build breaks.

I will keep the check but state what actually matters: rep is integral, signed, and the same size as `std::int64_t`, and the period is still exactly nanoseconds. I won't drop the assertion, since it protects the code's assumptions. I also won't cast everything through `std::int64_t` to hide the mismatch. I will add a comment explaining why plain type identity is not required, plus a short header line describing the stopwatch. Nothing else depends on this check. The test is simply that the file now builds on both kinds of library, and the size assertion on `stopwatch` stays unchanged.